The controller's policy test file is wordier than it needs to be. The header comment and the note in DecidesRowGlyphAndWrite each run over two lines. Cases that expect no write and no brightness change still spell out an empty write and a zero delta, so a short case spreads across five lines. The table should read compactly, with no case's expectations changed, in step with the tidying of the neighbouring test files.

In DecidesRowGlyphAndWrite, each case is a local struct with a description, the ApplyPolicy::Inputs, the expected row text, an optional write and an int delta. None of these members has a default, so every entry gives all five values. That is why "pause, truncated" spells out std::nullopt and 0 and spreads over five lines. If I give write a default of {} and delta a default of 0, the struct stays an aggregate. Under C++14 and later rules, a case can then leave off trailing members and still get no write and a zero delta. The pause case then fits on one line.

I keep the braces in "under the threshold" as {} and 0. That case sits right next to "at the threshold", and showing both values there makes the contrast with 63 and 3 plain. The inputs, the row strings and the other cases do not change. I also shorten the header and the in-test note to one line each, while keeping the header's pointer to the desk tests and the note's pointer to ControllerTest and SnapshotCycleTest. No test should behave differently. What needs checking is that the file still builds with the defaulted members and that every case passes with the same expectations.